The new office overview window lists outstanding declarations for every owner. Double-clicking a row has to open that owner, but today the only way to open a company is the interactive chooser. We need to open an owner directly by AFM, and only if the current operator is allowed to see it.

CompanyRegister already has openChosen(afm), which does the actual open and releases the CompanyLock if the open throws. Opening an owner from a list row is different from opening it from the chooser, though. The operator never went through the filtered picker, so I can't assume the AFM is one they may see. So I add a guarded entry point. It first checks that Tables/Comps.db exists. It then applies CompanyVisibility::filterForOpening() to tblComps and looks the AFM up with findKey. Only a visible owner goes on to the same admission check against CompanyLock::acquire, and then to openChosen. I reuse admitted() rather than writing a second lock check, so lock conflicts behave the same as in the chooser.

The filter is only applied when it is non-empty. The table is closed through CloseAfter, and the filter and filtered state are reset afterwards, so later users of tblComps see it unfiltered. A missing register and an invisible owner both get CompanyTexts::notVisible and return false. This needs operators/Rights.h, probably for the visibility rule. A test should check that double-clicking an unfinished row opens that owner and its declaration, and that a hidden AFM is refused with the message.